When an edit box is drawn, the text and caret passes narrow the renderer's clip rectangle, and that narrowed clip is never undone. The box's own outline is drawn clipped, and so is whatever comes after it, such as the button next to the box. Drawing an edit box should leave the renderer clipped exactly as it was before, and the Graphics object's clip should be unchanged. That way the outline and later widgets draw in full.

In EditWidget::Draw the text goes through a clone of the Graphics object. The clone gets a narrower clip, then SetColor and DrawString are called on it. The clone's clip rectangle is pushed down into the renderer, and it stays there after the clone is gone. The parent g still believes it has its original clip, but the renderer is now cut to the text or caret area. The outline that follows, drawn with GetColor(1), gets clipped, and so do later widgets. The actual problem is that g and the renderer disagree.

Saving and restoring the renderer's clip directly in Draw would work. It is simpler to have g re-apply its own clip: read g->GetClipRect() right after the clone draws and pass it to g->SetClipRect, which probably forwards it to the renderer again. The fix sits inside the block that uses the clone, so a draw path that never creates the clone is left as it is. Any other pass that clones and narrows the clip would need the same treatment, and I still need to check for those.

The test swaps system.mRenderer for a RecordingRenderer and sets a clip of 10, 20, 500, 400 on a Graphics object. It draws the box with the text "ab", then checks three things. SetClipRect must have been called at least once, so the test cannot pass just because nothing was clipped. The renderer's clip after drawing must equal the clip before. g's clip must still be the original rectangle. Afterwards the test puts the saved renderer back.